When the pre-download cache migrates installers out of the database onto disk, a write that fails partway (full disk, file-size limit) can leave a truncated installer in the cache folder under its real name. Later steps could then treat it as the cached installer. A failed migration should leave no cut-short file behind, and the migration log should still say why the file was skipped.

Today DBPreDownloadCache::Migrate opens a std::ofstream on cacheFolder_ / name with trunc, writes the blob, and on a failed open or write logs an error and continues. The truncated file stays on disk, because nothing removes it after a failed write. The stream's close is also never checked, and some file systems report a failed write only at close. The shared fileutils code is getting WriteWholeFile, which returns a FileWriteFailure with a kind (kFolder, kOpen, kWrite) and a std::error_code. It logs once with the path and the system's reason. It removes a regular file that was cut short, and leaves links and what they point to alone. I'll call it here instead of writing a second remove-on-failure path inside Migrate. That also drops the fstream include.

I want to keep the two existing messages. kWrite maps to the "Failed to write" text, and everything else, kFolder included, maps to the "Failed to open" text. The fileutils test already pins the partial-file removal, the errno text and the single log line. A migration test could check that a blob which fails to write leaves nothing under its name. It would also check that the loop skips it and goes on.